When a sweep runs through a link, some of the observers connect to the wrong display. The damage watch already talks to the server's display. The screen watch, the present watch and the visibility watch, however, use the display the client sees through the link. Their readings therefore go through the link's delay and other effects, instead of showing what the server actually did. All observers should watch the server directly, so that screen, present and visibility measurements stay trustworthy under a link and are consistent with damage readings.

At present `SweepDriver::WatchFor` builds the `DamageWatch` against `m_link->ServerDisplay()` when a link exists, and falls back to `DisplayName()` otherwise. That choice is written inline in that one place. `WatchFrames` builds the `ScreenWatch` with plain `DisplayName()`. `WatchScreenFor` also uses `DisplayName()` for both `PresentWatch::IfComposited` and the `VisibilityWatch`. With a link in place, these three observers probably attach through the link rather than to the server. Their timings and overlay lookups would then include the link's effects, and they would disagree with the damage watch, which reads the server directly.

The fix is to name the rule once: observers watch the server's display when there is a link, and our own display when there is not. I'll add a private const helper, `WatchedDisplay()`, declared in the header alongside `WatchFor`. It holds the existing ternary, with a comment stating the intent. I'll use it in all four construction sites. I could instead copy the ternary into each call, but that invites drift, as now with one site right and three wrong. A single helper keeps any future observer from picking the wrong name.

Edge cases: without a link the helper returns `DisplayName()`, so behaviour is unchanged in that case. The `VisibilityWatch` takes the overlay from `m_present`. That overlay now comes from the same server display the visibility watch connects to, so the two agree. Other uses of `DisplayName()` in this file, such as for the viewer, still need a look to confirm they should stay on the client side. A test should pin down that, under a link, every observer is created against the server display, and that without a link they use the driver's own display.